The test window driver cannot act the way a real keyboard and mouse do. A scripted key goes straight to the focused control, so window shortcuts such as a dialog's default button or Esc never get a chance to fire. Tests also have no way to type text, including non-Latin letters, or to click or drag at a point inside a control. Tests need all of these to check that a filtered edit still lets Enter and Esc reach its window.

Right now ShownWindow::Key builds a KeyPress and a KeyRelease QKeyEvent and hands them to the focused widget, or to the window itself, with QCoreApplication::sendEvent. That skips the path a real keystroke takes, where shortcut override runs and the window's shortcuts are tried unless the focused control claims the key. So a test of "Enter in a filtered edit accepts the dialog" cannot tell a filter that swallows the key apart from a driver that never routed it. Rather than adding shortcut-override handling to the hand-built events, I'll use QTest::keyClick, which already goes through that path, and drop the QKeyEvent include in favour of QTest.

In the same file I'm adding Type, which finds the control by name, focuses it and sends one QTest::sendKeyEvent click per character with Qt::Key_unknown and the character as the event text, so letters of any alphabet reach the key filters as text. If the control is not found it does nothing. ClickAt and Drag wrap QTest's mouse press, move and release in the control's own coordinates, so a disabled control takes nothing, as with a real mouse. The header needs QPoint and new comments. The tests should type "1x2" into a money-filtered edit and expect "12", then check that Return gives Accepted and Escape gives Rejected. Other tests should confirm that keys which type no character never reach the filter callback.